Some calls and declarations are still wrapped at a narrower line width than the project's formatting now allows. This leaves them inconsistent with the rest of the code and adds noise when the files are next reformatted. Reflow them to the wider limit without changing any behaviour.

In the picture preview code in TOpenPictureDialog::Impl, the FitRect call is split across two lines. Its bounding rectangle argument is pushed onto a continuation line, which suggests the old narrower column limit. The same pattern shows up in the DrawStretched declaration and definition and in the ternary inside TScaledImages::Get. The fix is purely mechanical: I join the arguments so each statement fits the wider limit. Where the whole call still does not fit after the assignment, I break after the equals sign instead of in the argument list, which is what the formatter does now.

Nothing semantic changes. The fit rectangle is still bounded by three quarters of the available screen width and height, the 64-pixel minimum is kept, and the window is still centred. No test is needed beyond building and checking that a formatter check reports no diffs. I should probably rerun the formatter across the project to catch any other leftovers.